The test files that drive the main program each carry their own small helper for putting a file into the fixture's temporary program folder. The main form tests first create the Set folder and then write the default set file, and the camera command tests repeat nearly the same steps under a different name. This duplication is easy to get subtly wrong, for example by forgetting to create the folder first. Tests should be able to write any file of the program folder, and the default set file in particular, through the shared program fixture in one call.

Right now the main form test has a free `WriteFile(path, bytes)` that opens the file with truncate and writes to it, wrapping the open in `QVERIFY`. Every caller that writes the set also calls `QDir().mkpath(f.file("Set"))` beforehand. The camera commands test has its own `WriteSet(f, ini)`, which does the mkpath and the write to "Set/_default_.ini" together. So there are two copies of the same logic, and in the main form test the folder creation is a separate step each caller has to remember. The cause is simply that `ProgramFixture` can read a file of its folder through `read(relative)` but has no matching way to write one.

I'll give the fixture a `write(relative, bytes)` that resolves the path with `file()`, creates the parent folder with `QFileInfo(path).absolutePath()`, and then truncates and writes. On top of it I'll add a `writeSet(ini)` for the default set file. Taking the relative path keeps it parallel to `read`. Creating the parent folder from the file's own path, instead of hard-coding "Set", means any nested file works. I won't just move one of the two existing helpers into a shared header. Neither fits both uses: one needs a full path and a separate mkpath, and the other only writes the set file.

One case needs care. `unusableProgramFolderTellsAndEnds` deliberately writes a plain file named "Set" where the folder belongs. With the new helper, the parent of "Set" is the fixture's own temporary folder, which already exists, so the mkpath does no harm and the file is created as before. The new write does not use `QVERIFY`; it only writes if the open succeeds. The old helper's `QVERIFY` would only have returned from the helper anyway, and a failed write shows up later as a wrong start or wrong values. Callers in the camera tests pass a `QByteArray` from `read()` straight through, so that type has to stay as the parameter.

I need to replace every use in both test files and delete the two local helpers. I also need to check whether the `QDir`/`QFile` includes in those files are still needed. The existing tests that write a set before `Start()` already cover the new path. They check the language, the timer periods, the chooser not showing, and the refusal when the Set folder is unusable, so their passing shows the helper writes where the program reads.